On large projects, where more than ten thousand entries exist once the figures are joined, a figure that lies far from everything else is left unjoined. Planning then reports it as unreachable and the operator has to intervene. Such a figure should still be joined, last, so that every figure is planned no matter how big the project is.

The planner first joins each figure to the candidates on its neighbour list. After that, a full global join is meant to pick up whatever no neighbour join reached. An outlier far from every other figure appears on no neighbour list, so only that full join can reach it. My guess is that the full join is skipped or cut short once the entry count passes ten thousand, probably to keep a quadratic pass cheap. The outlier then stays pending and is counted as unreachable. The fix I want is to keep the cheap neighbour joins as they are and still run the full join over whatever is left. Raising the threshold would only move the failure to a bigger project. After the neighbour joins the leftover set should be small, so the full join stays affordable.

To cover this I add a test. It places 5,000 squares on a 200-unit grid, with each square 100 units wide. It also places one square at x = 200000, past every neighbour list, and turns on add_frame. The test checks that more than 10,000 figures exist and that unreachable is 0. It also checks that planned is set, that the outlier's plan_flag_2 is 0, and that its link_figure is above 10000, which shows it was joined after the rest.